When "Yedekle" deletes many records, it deletes them in pieces with a pause between pieces. During that deletion the operator sees no count, although deleting all records shows one. A quit of the program during one of those pauses does not stop the deletion. When the copy fails, the operator is shown the raw technical error, often SQLite's or the system's English text. The wanted outcome is threefold. The count shows while the backup deletes, just as it does for deleting all records. A quit stops the deletion cleanly between two pieces. A failed copy is explained in plain Turkish, and the technical detail is kept for diagnosis.

Today `backUpPainting` gives the runner a `pauseBetweenDeletes` that calls `waitPainting(ms)` and ignores its result, so nothing tells the runner a quit cut the pause short. The runner keeps deleting piece after piece while the program wants to close. Nothing reports progress either, so the window stays busy and silent through a long deletion. In `cmdBackup_Click`, only the "wait ended before the backup" case gets a Turkish sentence, held in the `why` message. Every other `CopyFailed` falls through to `Msg::raw(m_lastBackup.error)`, so the operator reads whatever English text SQLite or the system produced.

For the quit, the pause lambda should return what `waitPainting` returns. The runner can then stop after the piece it just finished, so no piece is left half deleted. I still need to check that `waitPainting` reports a cut-short wait and that the runner's pause hook accepts a boolean. For the count, I want the runner to call back before each pause with the deleted and total record counts. That callback goes through the existing `showDeletionCount` service and the same rendered `deletionCount` text that deleting all records uses. This reuses a message the operator already knows instead of inventing a second progress display. A local `counted` flag lets me clear the display afterwards only when something was actually shown. A backup that never deleted in pieces then leaves the display alone.

For failures, I would rather classify than keep patching in special-case sentences. The result gets a failure kind (busy, read-only, disk full, folder unwritable, stopped, other), and one function turns that kind into the operator's reason. `error` goes back to holding only the technical English detail. The missing-database case is classified as "other". The quit case becomes "stopped" with a plain English error, and the `why` optional goes away. The copying side of the backup has to set these kinds, and that needs a look in the records code.

A test should run "Yedekle" on a database where more records of today stay than go, so the deletion happens in pieces. It should quit at the first pause and check several things. The count shows while the window is busy. The first piece went whole and no later one went. The operator is told how many records went. Every original record is still in either the file or the copy. The count display should also be cleared at the end.